The removal events for ongoing effects (plain removal, end of turn, start of turn, on a save, end of encounter) are five classes that do the same thing and differ only in the record type they write and the prefix of their description. Each variant repeats its own constructor and its own description text, and the base is built in two steps: default construction, then a separate setup call. Adding a kind or changing a label means touching several places. I want each removal kind to state only its type, with the recording, reading and describing kept in one place, and the same behaviour as today.

Today RemoveOnGoingEvent has a public writing constructor and an explicit reading constructor, plus a protected default constructor and a protected init(type, holder, removed, stream). The base writing constructor and every subclass writing constructor call init with their own Type, and init writes the record (begin with the type, the creature, the effect index, end) and then calls takeEffect. The subclasses' reading constructors just forward to the base reading constructor, which takes no type at all. Each subclass then overrides getDescription to call the protected removalText with its own prefix: "End of Turn: Remove ", "Start of Turn: Remove ", "Saved: Remove ", "End of Encounter: Remove ", and the base uses "Remove ".

The cause of the duplication is that the type is only a constructor argument and is never kept, so describing the event has to rely on the virtual override in each subclass. The two-step construction also leaves the object briefly half set up, and a new subclass that forgot to call init would compile fine.

I will have the base keep the Type as a member and give it two protected constructors, one for writing and one for reading, both taking the type first. The public base constructors delegate to them with RemoveOnGoingType, and each subclass becomes nothing but two inline constructors that pass their own type. getDescription then switches on the stored type to pick the prefix, with the default branch giving "Remove " for the plain removal. The default constructor, init and removalText go away. I prefer this to keeping the per-subclass overrides and only factoring the constructors: once the type is stored, the overrides are pure repetition, and one switch makes the five labels easy to compare. I keep the subclasses rather than folding everything into one class, because other code probably builds and tells them apart by class, and the random fight helper still constructs each one. With nothing left in the subclasses, creature, effect and removedIndex can become private along with takeEffect.

The case to watch is the reading path. Before, a read RemoveAtEndOfTurnEvent got its label from the override even though the base reading constructor knew no type. Now the label comes from the member, so every subclass reading constructor has to pass its own type, or a replayed history would show "Remove " for every kind. The record layout itself stays the same: the type written at the start, then the creature, the effect index and the end marker. A missing holder or effect still yields a null effect and "Unknown Effect". One likely side effect is that the tr() calls now run in the RemoveOnGoingEvent context rather than each subclass's, so the translation files probably need a look to keep the labels translated.

Alongside this, the header loses the old declarations and gains the inline delegating constructors. RemoveAtEndOfEncounterEvent needs the same treatment as the other three. In the random fight support, the five removal cases each repeated the anyEffect lookup. I will look up the effect once for kinds 2 and up, return null if there is none, and then switch only on which class to build.

A test should pin down that each of the five kinds describes itself with its own prefix both when newly made and when read back from a stream, since the reading path is where the stored type matters. It should also check that apply and undo still take the effect out and put it back at the same index for a subclass, and that random fights still produce every removal kind without change in behaviour.